When several test suites run at once, the SIP agent tests fight over ports. Every agent starts its search from the same default SIP port, and one test waits up to thirty seconds for the whole default RTP range to be free. Worse, if another program takes the chosen SIP port between the free-port check and the bind, the agent is left with no listening port. The agent should move on to the next port when this happens. Tests should be able to give the agent a smaller RTP range and ports of their own, so parallel runs stop interfering with each other.

Today `SipManager::init` walks up from the requested port, or 5060 if none is given. It stops at the first candidate where `SipStack::findFreePort` reports both UDP and TCP free, then calls `stack->listenAddr` once. The check and the bind are separate steps. If something binds the candidate in between, `listenAddr` fails, `ret` carries the failure, and the agent has no listening port, even though the next port would likely have worked. Under parallel test runs this window is real, because every agent made with default ports searches from the same place.

I want the search to run inside a loop that stays open while `ret` is 0. A failed bind should move the search on to the next candidate, not end it. It must not recheck a port that has already lost a race. The 65535 ceiling still ends the search with -1. The stack's listening port must come out matching `listenPort()` on the manager.

The race needs a test, and a deterministic one. Racing a real thread against `init` would pass or fail by chance, so I'll add a test-only callback that fires right after a candidate passes the check and before the bind. In the test, the callback binds that candidate over UDP on loopback the first time it is called, and only records the call afterwards. The agent is set to bind 127.0.0.1 over UDP, so its first bind must fail. The test should then pin down three things. The recorded candidates are exactly the requested port and the one after it. `manager.listenPort()` is that second port. `manager.stack()->listenPort()` agrees with it. For this to hold under parallel runs, both ports have to belong to the test, so it takes two consecutive ports from the shared test allocator and does not trust a port that only looked free a moment ago. The existing `ListenPortFreeForUdpAndTcp` test can use the same pair and tighten its expectation from "greater than the held port" to "exactly the held port plus one".

For RTP, the manager's range today is fixed at `SipManager::kRtpRange`, which the test comment describes as two thousand ports. `RtpPortsAreEvenPairsAndWrapAround` has to wait until a free block that large shows up while other suites are holding theirs. I'll let the constructor take a range size after the stack config and clamp it to at least 2, so a pair always fits. The test then asks for a smaller free range of its own and checks the even-pair stepping, the skipped held port and the wraparound against that size. The loop count and the upper bound use the range size rather than the constant.

Callers also need changes. `PASipManager::createInstance` probably has to pass the range size through. Each test that makes an agent should give it a free UDP port, a free RTP range and the smaller size. That includes the GUI test, because the program makes its own agent on default ports; making one first on the test's ports means the program keeps that one. The group-conference tests make and destroy agents in a loop, so a small helper there should reserve its ports once, reuse them on each re-creation, and release them at the end. That avoids holding a range per agent or waiting on the allocator.

Since the new test reads the stack's listening port, I also want to check `SipStack::listenPort` while the stack quits. The switch asks for it without the stack's lock, so the answer should be the port or 0, never a read from a transport already freed. A stress test with a reader thread running across `quit()` under the sanitiser build covers that.